File names the user types for a tournament file are checked too loosely and handled in scattered ways. A name that starts with a dot slips through. Copy and save code has no shared way to add the ".bcd" ending, to spot control characters in text, or to tell that two paths are the same file. Copying a file onto itself or into a missing or read-only folder should end in a clear message, never in silence.

Today erTryggtFilnavn rejects names that are empty after trimming or that contain "..". It then walks every character and rejects forbidden path characters and control characters (below 32, 127, or category Other_Control). A name like ".hidden" passes. The control-character test is buried inside the loop, so callers that check other text, such as titles, cannot reuse it. I will pull it out into a harKontrolltegn taking a QStringView. erTryggtFilnavn will call it and also reject a leading dot, and its loop will keep only the forbidden-character check.

Copy and rename code probably also needs to add the ".bcd" ending the same way everywhere. bcdFilnavn drops an existing ending case-insensitively, but only when the name is longer than ".bcd" itself, and then adds the lowercase ending, so "x.BCD" becomes "x.bcd". For the "cannot copy to itself" case I will add sammeFil, which compares canonical paths. canonicalFilePath is empty for a file that does not exist, so a missing target never counts as the same file. Tests should cover a leading dot, bare ".bcd", mixed-case endings, and sammeFil on a missing path. The callers in the copy code, and the message texts the copy tests expect, still need a look.